The section table keeps every name, ident and value as UTF-16 code units. Loading a UTF-8 INI file therefore means decoding the whole file into a second, wider copy before anything can point into it. Callers that work in UTF-8 then convert every text back. This wastes memory and time on large files.

The table should hold its texts as bytes, in a UTF-8 form that can still carry whatever a UTF-16 text could. A UTF-8 file's content should be used as read. Lookups by name should take byte strings, and callers should convert only at their own boundary.

Today the table keeps two arenas of char16_t. The file arena is a TDecodedText, reached through fFileText. The edit arena, fEdit, holds what WriteString and SetSection bring. Entries and sections refer to their texts by offset and length in code units. Find, FindIdent, Name, Ident and Value all speak std::u16string_view. The comment on AddLoadedSection admits the awkward part: positions are in code units of a file text "which may still be bytes then". So a UTF-8 load has to widen the whole file before FinishLoad can hand the table its text. Reparse then runs Utf16ToUtf8 over every name, ident and value it copies out. For a UTF-8 file that is two full conversions around a table that never needed UTF-16.

The fix is to change the table's unit from char16_t to char. The file arena becomes a TStoredText, which for a UTF-8 file is just the bytes as read, and fEdit becomes a byte vector. The views become std::string_view. I choose generalised UTF-8 (text/utf8.h) rather than strict UTF-8 because texts can still arrive from UTF-16 sources. Those probably include unpaired surrogates, which strict UTF-8 cannot carry and which must survive a round trip. The other option the code suggests is keeping UTF-16 and only avoiding the second copy. That still leaves every UTF-8 caller converting in both directions, so I reject it. Callers now convert at their own edge: Reparse uses detail::GeneralisedToUtf8 in place of Utf16ToUtf8.

The packed entry record keeps its layout. The ident offset sits in bits 0 to 47, the gap in bits 48 to 62, and kEdit marks the edit arena. What changes is the unit those fields count in, and the comments on the gap, fLongLengths, fLongGaps, fEditGarbage and EditUnits must say bytes. The thresholds stay as they are, but a non-ASCII text now takes more bytes than it took code units. Texts and gaps therefore reach kLongLen or kLongGap sooner. The spill paths through fLongLengths and fLongGaps then matter more and must stay correct. Ptr now returns const char*, and PutText and PutEntry copy bytes.

I also add BeginLoad(bytes). Given the text's size, it reserves room for every entry that text could hold, so fEntries never reallocates while AddLoadedSection and the entry adds fill it. The comment must state the bound precisely. It is only a reservation, and the big allocator presumably leaves untouched pages uncommitted, so unused room costs no memory. Whether TBigAllocator really behaves that way needs a look.

Other code has to follow. The loader that calls LoadSectionsFromBytes must produce byte positions and a TStoredText. A UTF-16 file has to be turned into generalised UTF-8 before it is stored. The hashing behind fByName and the ident indexes must work on bytes. Compact and MaybeCompact must measure in bytes. Every caller of Find, FindIdent, AppendSection, AppendEntry and SetValue must pass byte strings. Materialise and Replace, and the TSection type they use, also need a look.

Tests should pin several things down:
- a UTF-8 file round-trips names, idents and values unchanged, including multibyte characters;
- a UTF-16 file containing a lone surrogate keeps it through store and read-back;
- Find and FindIdent locate entries by byte string, and the last of several duplicates wins;
- lengths and gaps at and just past the long thresholds read back correctly for both loaded and edited entries;
- a load whose entry count comes close to the BeginLoad bound fills without the entry list moving;
- the edit arena compacts correctly once garbage passes live data.